The 3D effect render tests each carry their own copy of the same fixture. Each copy builds the effect, a test host and two patterned 64×48 frames, sets defaults, finds a preset by name and renders at a given progress. Several tests also count, by hand, how many pixels stay within a tolerance of a reference picture. These copies have begun to drift apart: some render from fixed frames, some take frames as arguments, one returns a bool. I want one shared fixture and one shared helper for the near-match count. Each effect's test file should then only declare which effect it exercises, keeping the existing tests and their expectations as they are.

Today the D3DComb render tests define D3DCombRenderTest by hand. Its SetUp fills outgoing with pattern 1 and incoming with pattern 2, then calls test::SetDefaults. It has a Preset helper that walks GetPresetName until nullptr and adds a failure when no name matches. Its Render takes a progress value and explicit from/to frames, renders into a fresh 64×48 destination and expects Render to return true. The D3DLayers, D3DBoxInversion and D3DSpiralJelly tests carry near-duplicates. Box Inversion has no Preset, and Spiral Jelly uses 60×48 frames and returns a bool instead of a frame. The "at zero" tests in Comb and Layers also repeat a nested loop. For each pixel it takes the worst channel difference over 4 channels, counts the pixel when that is ≤ 2, and checks the count against 95% of the frame.

I'll make a header fixture, test::EffectRenderFixture, templated on the effect type. Optional arguments give the picture kind and the frame width and height; Spiral Jelly's 60×48 needs these. Comb then shrinks to a using alias. The fixture has to keep the two Render forms the files use: Comb calls Render(progress, from, to) to play Opening against Closing, and Layers calls Render(progress). It also has to keep Preset with the same failure behaviour, and expose effect, host, outgoing and incoming under the same names. test::CountClosePixels takes a rectangle and a tolerance, so the whole-frame call with tolerance 2 gives the same count as the old loop. The strict GT against 64 * 48 * 95 / 100 stays the same. A shared ExpectReads helper also collapses the read-order checks in the other files. It probably checks typeMismatches and LiveBlocks as well, since Box Inversion drops its own LiveBlocks check after calling it; I should confirm that in the helper.

The includes switch from the support headers to the fixture header, which must pull them in for TestFrame and SetDefaults. No behaviour should change, so the existing tests are the check. They must all still pass unchanged in expectation, including the Comb test that checks no live memory blocks remain after rendering at zero.